Importing a .vcf file is only possible through the C++ importer class inside the vCard module, so tools and callers outside it cannot run a file import through the service's public interface. The service's public header should offer a plain C entry point for importing a file. Imported contacts should become local phone contacts with their photos kept as caller images. Callers should be able to follow progress, collect per-card notes and learn why a failed import failed.

Today a caller such as the command-line import builds a CCtSvcVCardImporter, passes a std::string path and a progress function that takes only two uint64_t values, and reads the counts and a vector of error strings from a CtSvcVCardImportResult. That ties callers to C++ and to an internal header. The importer is also being reworked around the bulk insert, with photos handed to the image store. So I am adding a C-shaped declaration to the public header. A plain struct carries the imported, merged and skipped counts. Two callback types, each with a void* user pointer, report byte progress and the notes. The error text goes into a caller-supplied buffer. This fits the header's BOOL/INT32 style and works for a C caller.

Edge cases go into the comment. Either callback may be null, and so may the error buffer. The return is FALSE when the file cannot be read or another bulk operation holds the bulk handler, and the counts are still filled. The import waits on the bulk handler's timer, so it must not be called with the service's module lock held. I am not sure the timer is the only reason for that, so I will check it. The CLI then moves to the new function and gathers notes into a vector through the user pointer. Tests should pin down the counts, the "card at line <n>: ..." notes, and photos filed as caller images.